The mailtray window builds its button captions from plain narrow string literals that Qt converts to QString implicitly at run time. Other widgets and their tests are moving to explicit QString literals, and this window should do the same, with every caption's text exactly as before, so the code stays consistent and builds if implicit conversions are turned off.

Today the MailtrayWindow constructor hands const char* literals such as "Add Selected" and "Close Window" straight to QPushButton. Each one goes through QString's implicit conversion from a C string, which decodes UTF-8 and allocates at run time. That conversion is what a build with QT_NO_CAST_FROM_ASCII rejects, and the same pattern is being cleaned up in DuplicatesWindow and the main window tests. I'll use Qt's string literal suffix, bringing Qt::StringLiterals in with a using-directive at file scope, just after the includes. Each caption then becomes u"..."_s and is built as a QString at compile time. I prefer this to wrapping each caption in QStringLiteral or QString::fromUtf8 because it is shorter and matches what the sibling files do.

The caption text must not change by a single character. The mailtray test compares each button's text, the window title and the header, and it is being moved to u"..."_s values too. Those checks are what pin this down. Other narrow literals in this file, such as the title format or dialog messages, probably need a look too.